Running many voices' noise generators side by side today speeds up only White, Pink and Crackle. Digital and Metal generators still run one at a time, even though each of their samples waits on the one before: the digital clock and shift register, and the six square waves' phases. A patch full of Digital or Metal noise voices therefore pays the full serial cost per voice. I want these two types to run side by side too, with each lane giving bit for bit what its generator gives alone, in both vector widths. Velvet should keep running alone. A handful of lanes should also not become slower than running alone.

processLanes gathers the generators that share the first one's type into `together` whenever that type is White, Pink or Crackle. It calls updateCoefficients on the dirty ones and sends any other generator to processBlock. The switch then picks ColourLanes or CrackleLanes for runNoiseLanes. Digital and Metal never reach it. Their per-sample state is a scalar recursion: the digital phase advances by the rate, and when it wraps the LFSR shifts and yields a bit. Metal sums six square waves, each with its own phase. One generator alone stalls on that dependency. Eight of them in lanes do not.

I'll add two lane structs that follow the shape CrackleLanes and ColourLanes already have. Each has Columns, Octet, gather, scatter, load, store and step, so runNoiseLanes can drive them unchanged. gather copies phase, rate, lfsr and digitalBit, or the six metal phases and increments. scatter and store write back only the state that evolves. Rate and increment are inputs, so there is nothing to write back for them. The step must reproduce sample<Digital> and sample<Metal> exactly, with no branches. The wrap is a select between advanced−1 and advanced under the mask from `advanced >= 1.0f`. The LFSR's feedback comes from an arithmetic shift of the top bit masked with 0x1D872B41. The new bit is that top bit, taken only where the clock fired. The output is kDigitalLevel with its sign bit set where the bit is zero, which is -level and avoids a float select. Metal adds ±1.0 built the same way, from the `< 0.5f` test, and scales the sum by 0.2357. I still need to check that the scalar sample<Metal> sums and scales in the same order and with the same constant. I also need to check that the scalar wrap really subtracts 1.0 after the add, so the bits match.

The lanes condition becomes `type != Velvet`. Velvet's blocks are mostly silence apart from the impulses, so lanes gain it nothing. I'm not writing a vector version for it.

Setup is the catch. Gathering, padding a vector and scattering costs something, and Digital, Metal and Crackle loops alone are short. So when fewer than four generators share a type other than White and Pink, I'll run the gathered ones through processBlock and return. They have already had updateCoefficients, which I expect processBlock tolerates since dirty is then clear. That is worth confirming. White and Pink keep lanes from one up, since their filters make a lone generator slow. This also changes Crackle's old behaviour at one, two and three lanes. The default case now goes to MetalLanes, and Crackle gets its own case. Velvet never reaches the switch with a nonzero width, because lanes is false for it and width stays zero.

The header comment on processLanes has to describe the new rule: all types but Velvet go side by side, and the non-coloured ones need at least four generators. The test comments saying only White and Pink share vectors need updating as well. The voice-level test already covers Digital, and its comment should now call it a clocked type that goes side by side.

Tests should pin down that every lane of Digital and Metal matches its generator run alone. That means one to sixteen lanes, spare lanes in a vector, a foreign-type lane mixed in, varied block lengths, and both Narrow and Wide. Counts of three and four matter most, because that is where the threshold sits. The Crackle test's counts should move to three, four, nine and sixteen, so that both the fallback path and the vector path stay checked.